Today the main window is held from closing only while the document is at work. A close request can still arrive while a modal loop runs: a dialog, a message box, a menu or a progress dialog. The window then goes away under code still on the stack. The close should wait until such loops end, then happen.

Right now CanCloseMainWindow refuses only while the document is at work, tracked by m_documentCalls. When it refuses, m_closeDeferred remembers the request so the window closes once the document is done. The same danger exists with any modal loop, though. A dialog, a message box, a menu or a progress dialog keeps what opened it on the stack. A close asked for meanwhile, for example by the heartbeat on a signal, would tear the window down beneath it. So CanCloseMainWindow has to refuse while a modal loop runs as well.

Several holders can now end in any order. Each place where a document call or a modal loop ends should call one private helper, CloseIfDeferred. It posts the held-back close only when nothing holds it any more, rather than each site repeating the check. The way modal loops are counted, and every place that ends a document call or a modal loop, still need wiring elsewhere. A test should send a close while a message box or progress dialog is open. It should check that the window survives until the box closes and then closes.